The shutdown sheet that appears when a run finishes with AutoShutdown on can only be tested for its cancel path today. Its countdown always runs the full default length, so no GUI test can watch it count on screen and request the power-off at zero. Tests need a way to build the main window with a much shorter countdown, while the program keeps its normal duration.

The test fixture builds the form with TReelwinkMainForm::Create(NSApp(), services, shutdown). Create takes no countdown length, so the sheet always counts TShutdownCountdown::kDefaultSeconds. I am giving Create a ShutdownSeconds argument that defaults to that constant. The form keeps it in FShutdownSeconds and presumably hands it to TAutoShutdownForm, whose constructor also gains a defaulted Seconds parameter. The program's own call stays unchanged. I prefer a constructor argument over a global or a hook that tests can set, because it keeps the value owned by the form and fixed for the window's life. In the fixture I add a shutdownSeconds member initialized to the default and pass it to Create. A test can assign it a smaller value before SetUp builds the form, probably by way of a derived fixture or its own setup.

The existing shutdown test begins with four lines that start the run: turn AutoShutdown on, turn conversion off, add one item, and invoke miDownloadAll. A new countdown test needs the same start, so I am moving those steps into StartRunWithAutoShutdown. It returns nil instead of asserting, since ASSERT cannot be used in a function that returns a pointer, and the caller checks ASSERT_NE. The new test should pin down three things: the countdown is visibly drawn while the main thread idles, the completion message waits behind the sheet, and exactly one power-off request arrives at zero.